The fuzz check that verifies the block index against the file's bytes rejects index entries the indexer now legitimately produces. MPEG-2 program streams have a 14-byte pack header followed by stuffing, but the check accepts only the MPEG-1 pack size. Zero-byte sector fill between blocks, and the leftover tail of a broken block, are indexed as entries that do not start with a start code, and the check fails on them. The fuzzer should accept these valid entries while still catching index entries that misdescribe the file, so fuzzing keeps finding real bugs.

Right now checkIndexFits reads four bytes at each record's offset and requires both that r.code matches them and that they form a start code (the top 24 bits are 1). For a pack start code it insists that declaredSize is kPackHeaderSize. That fits MPEG-1 only. An MPEG-2 pack sets the top two bits of the byte after the code to 01. Its declared size is kMpeg2PackHeaderSize plus the stuffing length, and the stuffing length sits in the low three bits of byte 13. Sector fill and the remainder of a broken block have no start code at all, so the first check fails on them before any later branch runs.

I will give records whose code is kFillCode their own path. When the block is not broken, the record is fill: declaredSize has to be positive, and I walk every byte it claims to confirm each one is zero. When the block is broken, the record only stands for bytes past what one entry can span, so declaredSize has to be zero. Every other record still goes through the old start-code equality check. A separate branch, rather than loosening the start-code check, keeps ordinary entries as strict as they were. In the size dispatch, fill is skipped because it was already handled. The pack branch accepts either the MPEG-1 size, or, when the MPEG-2 marker bits are set, the MPEG-2 size plus stuffing. Requiring the marker stops an MPEG-1 pack from passing with the MPEG-2 size.

The repeat-run check assumes a run starts at or after kLengthFieldEnd. That holds for start-code blocks, but fill has no length field, so for fill the minimum start becomes 0. The end-of-extent bound and the per-byte check on the repeated byte stay the same. A test should cover an MPEG-2 pack with non-zero stuffing, a run of zero fill between packs, and a broken block that is long enough to produce a zero-size fill tail. It should also confirm that fill containing a non-zero byte still fails the check.